A Ctrl+C pressed while a check is still opening its inputs kills the run outright and gives no report. This happens, for example, while a fill directory's record is read or its files are listed. The stop should be caught from the very start, so the check ends cleanly and reports what it has.

Today `run_check` calls `prepare_inputs` first and only arms `catch_stop_requests()` after it returns and `read_limit` is set. Opening the inputs can take real time when a fill directory is involved: its record is read and its files are listed. During that window a Ctrl+C still has the default effect, which kills the process without any report. The fix is to arm the stop handling as the first thing in `run_check`, before `prepare_inputs`. A stop is then only noted, and the check stops once it starts reading. I don't want to poll for stops inside `prepare_inputs`. Noting the request early is enough, because the reading loop presumably already checks for it.

A stop during a fill is related. A fill stopped just as it made its last file leaves that file empty. `cut_back` currently treats an intact end equal to the read end as complete, even when the last file has no bytes. It should cut that file back, since a file of no bytes is no file of the fill. The test should pin this down: with five kept files and an empty sixth, the resume plan has five files, the record lists five, and the empty file is gone.